The camera handlers parse the request text themselves and write their replies, IPC notices and operation-log entries straight to the web server and other modules as they go. That makes them impossible to exercise without the live CGI plumbing, and the "save, then notify, then log, then answer OK" sequence is repeated by hand in every handler, with slight differences between them. I want each handler to take an already-parsed request and return its reply, with the notices and log entry described as data, so the handlers can be tested and the post-save ordering is defined once.

Today each handler such as on_add_camera, on_edit_camera, on_delete_camera, on_set_camera_user and on_set_camera_transport receives a raw char *text, calls get_request_json_object to build a JsonPtr, and then performs its effects inline. After a successful write it calls send_channel_notice, possibly cgi_send_ipc with a CameraPoeNotice, then send_camera_log, then cgi_writeback_webserver(CGI_TEXT, "OK"). On a failed write it calls cgi_error_to_webserver(CGI_TEXT) and returns. On a bad request it either returns silently or reports a CGI_JSON error, depending on the handler. Everything is a side effect, so the only way to observe a handler is to intercept the CGI layer.

The sibling camera files are moving to the same shape. Their render functions now return an Answer instead of a CameraReply, the shared file loses camera_query and the renderer table, and they no longer include cgi_response.h. This file has to follow suit. Each handler becomes Answer on_x(Request &rq) and reads its JSON through rq.json(). The helpers change_camera and request_chnid take a json_object * instead of text, as update_camera already did. Paths that used to return with nothing written return Answer::none(), and paths that reported an error return Answer::error with the same kind as before.

For the write-then-notify sequence I use store_then_tell. It takes the store result, a Tell that lists the notices and the log entry, and the success Answer. I could have kept the effects inline and only swapped the final writeback for a returned value. That would still leave IPC and logging as hidden side effects and would keep the success-only ordering duplicated in three places. With Tell as a value, the rule is meant to live in one spot: send the notices and the log only when the store returns 0, otherwise answer with a text error. That matches the old CGI_TEXT error path, and I still need to confirm store_then_tell implements it exactly. The log detail is computed up front through camera_log_detail(param_type, cam) in place of passing &cam. The delete log, which used to pass nullptr, simply has no detail.

There are some edge cases. In change_camera the Tell is built before store_camera runs, and the log detail sits in the same call's arguments as the store. That is fine only if building a Tell sends nothing, and only if store_camera does not modify cam; it takes it by const reference. The notice payload is now an explicit int32_t{id}, which I should check against what send_channel_notice sent before. on_set_camera_user still calls json_string on req before its null check, as it did before, so json_string has to tolerate a null object just as it did when it received req.get(). Notice order stays the same: the channel notice first, then the POE notice, where otherPoe == 1 maps to 1 and anything else to 0, or a fixed 0 on delete.

Other parts of the code need to move as well. Whatever dispatches these handlers must build the Request and deliver the returned Answer. The header's declarations must change to the new signatures. The cgi_response.h include goes away here because nothing in this file writes to the web server directly any more.

Tests should pin down the behaviour. An out-of-range chnid, outside 0..15, yields a JSON error. An id outside 0..63 in update_camera yields none and does no write. A failing store yields a text error with no notices and no log. A successful delete yields the deleted notice, a POE notice with 0, log 211/902 with id+1, and "OK". Add yields the added notice followed by the POE notice, and edit yields no POE notice.